Some source files don't match the project's formatting rules. Long lines such as the print of the update and render counts run past the column limit, and one-line function bodies like qoMain's sit on a single line. Reformat them to the agreed style without changing behaviour, so a formatter check passes cleanly.

This file is a small smoke app. Its update method counts updates. Once at least 1000 ms have passed since m_start, and only if g_untilClosed is false, it prints the update and render counts and ends the app. That print statement is longer than the column limit the rest of the tree now follows. qoMain puts its whole body on one line, which the style no longer allows for free functions. The same rules are being applied across the project: short free function bodies get expanded, and long calls, declarations and EXPECT_EQs get wrapped with their arguments aligned.

I only touch whitespace and line breaks. The string concatenation keeps its operands in the same order, and qoMain still creates the app and calls m_new. The elapsed-time check and the --until-closed handling in qoInit stay as they are. No new test is needed. What the tests already check, such as the exact "updates … renders …" output and the exit behaviour, should come out identical. A formatter check would pin down that the file is now stable under the configured style.